The live fetcher cannot tell why a request failed. It only ever sees a body. A ban or throttle page with an error status counts as an answer, so the host is never paused. A request the caller drops while it is under way is not cut short, and its empty body pauses the host wrongly. Failures should be judged by their real kind, and a request the caller gives up on should neither be sent nor be held against the host.

Today LiveFetcher's transport is FetchPage. It takes a url and FetchOptions and returns only Bytes, and Fetch treats an empty body as the one failure signal. A 403 ban page has a body, so RecordFailure never runs for it and we keep hitting a host that is refusing us. `superseded` is only consulted in WaitTurn, before sending. Once the request is out it runs to the end, and if it came back empty it would count against the host. I'll switch LiveTransport to the web layer's Fetch, which takes a Request and returns a Reply carrying a FetchError. The default becomes &::zembrin::Fetch. In Fetch I'll build a Request with the url, the service header lines, and limits.superseded set to the caller's predicate, so the cut-off covers the exchange too.

A reply of kSuperseded or kAbandoned returns an empty body with no failure recorded and no status change. Any other error, or kNone with an empty body, records the failure and reports the back-off. Otherwise I record success and move the body out. The header comment must say all this. The PacedFetcher tests need Reply-typed answers. They should pin that a 403 with a page backs off, and that cut-short fetches don't pause the host: no status, and requests still a second apart.